The C API sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and continuation lines and trailing comments are aligned inconsistently. A formatting check over these files would report differences. The sources should be brought into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, three places were wrapped by hand or under older settings. The condition in `FindQuestion` is one long line. The `Guarded` call in `tl_caps_ask_integer` is split across a multi-line lambda. The signature of `tl_caps_ask_string` breaks before `conditions` instead of before `conduit_id`. Under the current formatter settings, each of these comes out differently. The `FindQuestion` condition breaks after `&&`. The integer lambda fits on one line after `0,`. The string signature packs more parameters onto its first line. Other C API files drift the same way: wrapped signatures in the caps-set and command sources, backslash alignment in the `TL_TYPED_VALUE` macro, and trailing comment columns on the `TL_STATUS_*` defines and in a C struct.

I will rerun the formatter over all of these rather than adjust lines by hand. Hand edits tend to drift again. The work is whitespace only. Tokens, comments and logic stay as they are, so `FindQuestion` still matches on either `function` or `key`, and every `Guarded` fallback stays 0 or `nullptr` as before. Macro continuation backslashes need a careful check, because a missing one would break the build. Verification is a clean compile with identical tests, plus a formatter check that reports no differences.